The grouped number formatter silently cuts off leading digits when a number is wider than the requested width. For example, 1,048,576 in a width of 7 comes out as "048,576", and 1,234,567 comes out as "234,567". A count in the status line or elsewhere can therefore show a different, plausible-looking number. A number must always appear whole, and the field should widen when needed. If the caller's buffer really is too small, the output must be obviously wrong, not a wrong number.

Today formatGroupedNumber writes into exactly width + 1 bytes. It places the NUL at buffer[width], then fills digits and commas right to left from there. Once it reaches the left edge it stops, so the leading digits are dropped, and the minus sign goes too if it does not fit. The header comment even promises this truncation, and the tests pin it, e.g. grouped(1234567, 7) == "234,567". The cause is that the caller passes a width, never the buffer's real size, so the function cannot grow the field without risking an overrun.

I'll add a size parameter. I'll build the digits, commas and sign right-aligned in a local scratch array sized for the longest int64, which is INT64_MIN with its commas. Then the field is max(width, length). Left padding is spaces, and the text is copied in. If the field plus NUL does not fit in size, I fill size - 1 bytes with '#' and terminate, so the output is visibly not a number. A null buffer or size 0 returns at once. Counting in uint64 via 0 - value keeps INT64_MIN correct. Width below zero becomes zero.

The header needs kGroupedNumberMaxChars and a byte constant so callers can size buffers, plus a new comment. Every caller must pass its size. That includes the tests, the fuzzer (which should now require length ≥ width and no '#'), and probably the new read-progress code. Tests should cover padding, widening, INT64_MIN, and the '#' fallback versus a small number that still fits.